The list of design-object kinds ("MAIN", "JIB", "SPI", "HSF", "RIG", "KeuningHYDRO", "VPPsetup") is written out twice in the factory, once for creating objects from JSON and once for cloning them. Several other headers also repeat their own forward declarations of these classes. Adding or renaming a kind means touching every copy, and a missed one fails quietly by returning null. I want the mapping from type key to class kept in one place, so creation and cloning always agree on which kinds exist. Behaviour for known and unknown keys should not change.

Today createDesignObject and cloneDesignObject each hold the same seven-branch chain of string comparisons. The first builds the class with make_unique from the element and type. The second calls the copyAs helper, which uses dynamic_cast to check that the source really has that class and copy-constructs it, or returns null. Both fall through to nullptr for an unknown key. The two chains are only kept in sync by hand. I could make copyAs take the key, but that only moves one chain around. What actually differs between the two functions is what happens once the class is known, so that is what I want to pass in.

My plan is a single forType(type, make) in the anonymous namespace. It holds the one comparison chain and calls make.template operator()<T>() for the matching class, or returns nullptr. Both callers then pass a C++20 templated lambda. The create lambda returns make_unique<T>(element, type), and the clone lambda keeps copyAs's dynamic_cast and copy logic inline, so copyAs can go. I give each lambda an explicit return type of unique_ptr<CObject>. That keeps every branch of forType the same type and lets the clone lambda return nullptr on a failed cast. This needs C++20 for the template lambda syntax, which the build probably already targets, but it is worth checking.

Edge cases stay the same. An unknown key gives null from both functions, and cloning a source whose dynamic type does not match the key also gives null. Separately, several headers carry their own forward-declaration lists, and they differ: some leave out CKeuningHYDRO or Sulnarsetup. I'll switch those to include one shared DesignObjectClasses.h. Tests should check that each key creates and clones an object of the right dynamic type, that a mismatched source returns null, and that an unknown key returns null.